Merging xy operands (sum, average, range, SRSS, the envelopes, vector magnitude, add, subtract, multiply, divide) misbehaves when an operand has a NaN x. A NaN is meant to count as a decrease and be refused. But an operand with a single pair never gets compared, so its NaN x slips through, and the merge then walks values that are not sorted. Every merge should refuse a NaN x, wherever it stands and however short the operand, with a clear error naming the pair and the operand. The merge itself should never write past its result or read outside an operand.

RequireNonDecreasing detects NaN only indirectly, through the vectorised test !(p[i].x >= p[i - 1].x) over i from 1. That catches a NaN at any index once there are two or more pairs, but a one-pair operand has no comparison at all. Its NaN x then reaches FindSharedRange and WalkUnion. There, the old exit test x > hi is false whenever hi or x is NaN, so the walk can keep emitting past the bound it promised. Its inner step also assumes p[c - 1] and p[c] exist, an assumption that fails for unordered data.

I'll add a separate SIMD pass before the ordering check that ORs p[i].x != p[i].x into bad. If it is set, a scalar scan finds the first NaN and RaiseAt reports "the x value is not a number" with the index, x, y and " in operand k+1". Since that path raises, bad is still zero when the ordering loop runs. The reason becomes a precise message instead of a misleading "must not decrease" one. Checking NaN alone is not enough, though, because WalkUnion is a template whose callers size buffers by range.bound. So I'll also harden the walk itself. It will break on !(x <= hi), which also covers a NaN, or when count reaches range.bound. It will return early when c is 0, or when c has run off the end and the last pair is not at x. A wrong result in those cases is acceptable; a read or write out of bounds is not. I'll note this in the WalkUnion comment.

A test should run every combine op against a NaN operand paired with both a one-pair operand and a three-pair line. It should place NaN alone, first, in the middle and last, and expect the exact message with pair index, x = nan and the y value.